When a span of text changes only its colour or decoration, for example one red letter inside "AVAV" or an underline on the last letter, the layout shapes each styled piece separately. Kerning and ligatures across the boundary are lost, so the text gets wider and reads differently from the same text with no styling. Changes that do not affect glyph shapes or metrics should leave shaping identical to the unstyled text. Rendering should still give separate glyph runs carrying the right brush and underline, and those runs should sit edge to edge.

Today, LayoutBuilder::build segments each paragraph into runs that are maximal spans of identical char_style, face, bidi level and script, and it ends a run at a hard break. Each run is shaped on its own, and the resulting ShapedRun goes straight into L.runs with a single style. Any difference in style index cuts the shaping, including a pure colour change. So the "AV" pair in "AVAV" loses its kern when one letter is red, because the shaper never sees the two glyphs together.

The fix has two parts: shape across style changes that do not matter to shaping, then split the shaped output back out by style. Of the ResolvedStyle fields, I treat size, italic, letter_spacing and line_height as shaping-relevant. Colour and decorations are not. Before segmenting, I build a shape_key per style index that maps each style to the first earlier style with equal shaping fields. The O(n²) scan is fine because the style table is small. The run loop then compares shape_key[char_style[...]] instead of char_style directly. I considered making the shaping loop itself style-aware, but shaping has to cover the whole span to keep the kerning, so the splitting must happen after shaping.

After the clusters are built, I find each cluster's style from the char whose byte equals the cluster's start. I use a lower_bound over chars within [i0, i1) keyed on byte. A cluster that spans several characters with different colours (a ligature) takes the style of its first character. I accept that: a glyph cannot be half red. If every cluster has one style, which is the common case, I keep the run whole and only set run.style, so the unstyled path costs one extra pass. Otherwise I cut at each style change into pieces that copy face, level, size, skew and metrics. Each piece's start and end come from its first and last cluster. Its glyphs are the contiguous range [g0, g1) gathered from clusters with nonzero glyph_count, and each cluster's glyph_start is rebased by g0.

There are edge cases. An empty run (ncl == 0) goes through unchanged. A piece whose clusters all have zero glyphs gets an empty glyph range and zero glyph_start values. The contiguous glyph range depends on clusters within a piece owning adjacent glyph indices. That holds in logical order. I should check that in RTL runs the glyph order is either logical or at least stays contiguous per style span, because a slice from min to max could otherwise pull in a neighbour's glyphs. Splitting at style boundaries should not create line-break opportunities of its own.

Downstream, the loop over L.runs that follows now sees more runs than segments. Line breaking, positioning and glyph_runs() need a look to confirm that adjacent runs from one shaping call are placed back to back, with the kerned advances kept, and not re-measured or padded.

The test should lay out "AVAV" with red on [1,2) and underline on [3,4). The width should match the plain layout, and the plain width should be less than four times the width of "V", which proves kerning happens. There should be four glyph runs, each holding one glyph. The second run should carry the red brush and range {1,2}, and the fourth should be underlined. Each run's x should equal the previous run's x plus its advance.